The start-position loader carries its own private routine for reading a text line, one that accepts LF, CR LF or lone CR line ends and caps the line length. Other parts of the program that read text files need the same tolerant, length-capped line reading. Each one writing its own copy invites subtle differences. The loader should use shared line-reading behaviour that matches what it does today.

Today the loader reads lines with a file-local readLine. It clears the line, reads characters up to LF, and treats CR as a line end, swallowing a following LF. Any other character after a CR is pushed back with ungetc. It keeps at most MaxLineLength (4096) characters and sets tooLong for the rest, and it returns false only when no character at all was read. Because the cap comes straight from the file's constant, the routine is tied to this file and can't be reused as it stands. So I'm moving it into a shared platform header, probably platform/text_line.h, as readTextLine. It takes the cap as a parameter so each caller picks its own limit, and the loop here passes MaxLineLength. Apart from that, the loop's behaviour stays as it is: the MaxStartPositions bound, the blank and comment skipping, and the tooLong flag.

The shared version has to keep the exact semantics. A final line without a line end still counts, an empty file yields nothing, and a lone CR at end of file must not push back EOF. Tests should cover LF, CR LF and CR ends, a trailing line with no end, a line exactly at the cap (not flagged), one just past it (flagged, and the next line read cleanly), and consecutive blank lines.